The status-bit names (kCmpl, kEnd, kTmo, kErr) and error-code names (kEabo, kEarg, kEdvr, kEneb) are defined twice, once for the simulator and once for its tests. The default header text is likewise copied into the tests. These copies can drift apart. Both sides should use one shared definition.

Right now the simulator header defines kCmpl, kEnd, kTmo and kErr inside gpibsim, aliasing gpib::kIbsta*, and it pulls in kEabo, kEarg, kEdvr and kEneb with using-declarations. The test helper header in simtest repeats that block word for word. It also hard-codes kDefaultHeader as its own string literal, so nothing ties it to the header the simulator actually serves. I want one shared sim/status_names.h that both include. Then the simulator can drop its local block, and the tests can move into gpibsim::test and pick up the names, and the simulator's default header text, by namespace lookup.

The tests then compare against kDefaultHeaderText, which is probably declared through sim_config.h, though I still need to confirm where it lives. Every test source has to change both its opening and closing namespace lines to match. Outcome stays as the gpib::CallStatus alias. The existing tests that check the header and the status values are enough to show the shared names still resolve and still match what the driver reports.